Several protocol-editor test files each define their own copy of the same per-editor description: the trace name, the editor's object name, how to reach the house or photovoltaic editor, and which register button opens a new protocol. When an editor or button changes, every copy has to be edited by hand. The tests should share one definition of the two editors, keeping only their own extra fields locally.

In this test, and in the others that walk both protocol editors, a local Kind struct starts with the same four fields: name, editorName, an editor() accessor and a newButton() accessor. The kKinds table repeats identical lambdas for houseProtocolEditor/newHouseButton and pvProtocolEditor/newPvButton. This file adds three more function pointers for the list pages: ticked checkboxes, unticked lists and their tabs. I want the common part declared once in the shared test utility header, as an EditorKind aggregate with two inline constants, kHouseEditor and kPvEditor. That header then has to include the house and PV editor headers and ProtocolsWindow.h.

Here I keep a local Kind that derives from EditorKind rather than composing it as a member. That way the existing loops can still write k.name, k.editor() and k.newButton(). Because a derived aggregate (C++17) is initialised with the base first, each row can begin with kHouseEditor or kPvEditor followed by the lambdas specific to this file. Files that need nothing extra can use EditorKind directly. The behaviour of the tests should not change: the same two editors appear in the same order with the same trace names, so the existing runs stay valid as the check.